The decoding worker still opens each picture by its name, so it needs to be able to reach files on its own. The viewer should open the picture and give the worker only that open file to decode, with the same results as before.

Today decodeFileInto takes a path. It opens the file once to read the header through headerOf, and it refuses a zero size or too many pixels. Then it closes the file and has WIC open it again by name through CreateDecoderFromFilename. The worker's WorkerDecode gets that same path. claimedPixels also takes a path. I will split the work in two. decodeOpenFileInto takes a HANDLE that stays open and owned by the caller. decodeFileInto keeps its signature: it opens the file with the same sharing flags and passes it on. Because there is now one open file, the header check and the decoder see the same file.

headerOf reads at offsets, which moves the file position. I must rewind with SetFilePointerEx before CreateDecoderFromFileHandle. A null or INVALID_HANDLE_VALUE handle must return false. WorkerDecode changes to take a HANDLE, and its default becomes decodeOpenFileInto. Callers of claimedPixels and the viewer's side of the channel still need a look. A test should give the worker a handle. It should check what a worker taken over by its picture can still do: start a program, write a file, open the viewer for writing, or reopen the picture by name.